The file-local helper that reports shared-pointer read failures has a very generic name. It can easily collide with, or be confused with, similarly named failure helpers elsewhere in the stream code. This is most likely when sources are built together or another header brings in a helper of the same name. I want the helper to have an unambiguous name, with no change in how failures are reported.

Right now, an anonymous-namespace helper called fail_with does the error reporting. It logs the text to channel::io_error(), wraps it in a TextualErrorInfo, and sets Stream::fail on the IStream. read_ptr calls it for three shared-object problems: a second count record, a count record that belongs to another object, and a shared object read without its count record. fail_unexpected_class also calls it. The anonymous namespace keeps the symbol out of the linker, but it does not stop name lookup ambiguity. If a fail_with with a compatible signature becomes visible in this translation unit, probably through a unity build or a shared stream header, the calls become ambiguous or quietly pick the wrong function.

A plain rename to fail_shared_with fixes this with the least disruption. I prefer it to qualifying every call or moving the helper into a named namespace. The new name also says what the helper is for. Every call site in this file has to switch over. The one-line fail_unexpected_class grows too long with the new name, so I split it across lines. The message strings and the state flag stay exactly as they are. Existing tests that check the fail state and the logged text for each of these cases should keep passing unchanged.